When an HTTP request fails partway, for example a transfer that stops, a body cut short or one past the limit, the completion can still carry some text. Today any request with data counts as a success. The async event then reports "status" 0, and the get-file path writes the truncated body to disk as if it were the whole file. A failed request should always report failure, and a partial body should never be written out as the file.

Right now the callbacks decide success from the data alone. Status returns 0.0 whenever m_dataLength > 0. HttpGetFileCallback writes the file whenever DataLength() > 0. The sprite and background add callbacks use the same m_dataLength > 0 test. A failure path that keeps what came of a cut-short body therefore looks like a success. The fix is to record on the context that it was completed through the failure path (an m_failed flag set by HttpFailure) and give HTTP_REQ_CONTEXT one predicate, Arrived(), that requires both no failure and some data.

I route Status, the get-file write and the sprite/background callbacks through that predicate rather than patching each condition separately, so they cannot drift apart. In HttpGetFileCallback I keep the DataLength() > 0 check next to Arrived(). DataLength() also guards a null m_pData and an out-of-range length before WriteFile, which Arrived() does not. Fail() still passes no data, so it reports failure as before. HttpFailure still needs a look to confirm it sets m_failed on every record with the id. A test should complete a get-file request through HttpFailure with partial text. It should check that "status" is -1 and that nothing is written to the target, and that a normal httpResult with data still reports 0 and writes the file.